The answer writer is gaining the ability to report where, inside an answer's text, it placed the large parts of a state snapshot: the result list, each of its rows, and the two sample lists. A later stage will rely on those positions to compare rows as text. Nothing checks those positions against the bytes the window actually receives. The black-box test of the window's road should verify, for every operation it runs, that the reported positions hold exactly the values the answer carries. It should also verify that an answer with no snapshot reports none, so a wrong offset fails here rather than later.

Today `duong_cua_so` builds a `PhienApi`, replays each step's dialog reply, and pushes whatever `cau_noi.goi_van_ban(b.ten, ghi_json(b.doi_so))` returns. Only the text comes back. The writer is becoming able to fill a `ChupTrongTraLoi` with `DoanVanBan` ranges, and `goi_van_ban` takes an optional pointer to one, as the benchmark's `Phien::goi` already uses. So the test road can ask for the record on every call without changing what it returns. Because the header says the text is the same with or without the record, the comparisons this file already makes between the window's road and the shell's probably also pin down that asking for the record leaves the bytes unchanged.

I want the check on this road, not in a separate unit test of `ghi_tra_loi`. The road runs every page operation, so it exercises both shapes the header describes: a `lay_trang_thai` answer that is the snapshot itself, and an envelope whose snapshot sits under "data". It also covers answers that carry no snapshot, where the record must be nullopt. A hand-built snapshot in a unit test would miss those distinctions.

The helper `kiem_tra_chup` parses the answer. An object with "ket_qua" counts as the snapshot itself, otherwise an object with "data" points at that, and anything else means no snapshot. It asserts that the record's presence matches and prints the first 200 bytes on failure. For each range it parses the slice and compares it as JSON with the matching field, not as raw bytes, so the check is about "these bytes are that value" and does not depend on how the expected value gets written. It also requires the row count to equal the `ket_qua` array size. It pins the layout too. The first row starts one byte after the list's start (the opening bracket), and each later row starts one byte after the previous row's end (the comma). That assumes the writer puts no whitespace between elements, which is the contiguity a later text comparison needs. An empty result list only exercises the size check, which is fine. `SCOPED_TRACE(b.ten)` ties any failure to the step. The `ASSERT_EQ` returns only from the helper, so later steps still run.

Beyond the test, I need to include the answer header for `ChupTrongTraLoi` and `DoanVanBan`, and update the file's opening comment to say the positions are checked on every answer. On the writer side, `ghi_trang_thai` and `ghi_phong_bi` take the record pointer. The rows are written through a wrapper that notes each row's range, and the two sample lists are written through a value writer that notes theirs instead of `b.ds_chuoi`.

The test should pin down these things: presence matches whether a snapshot exists, each range parses to exactly its field, rows are complete and contiguous, and the text handed to the window is unchanged by asking.